In datafetch, pressing 設定 runs as a step, so the busy cursor stays over the service-folder settings dialog and over the folder browser opened from it. Yet both are waiting for the operator. The browser also partly speaks English ("Cancel", "&Choose", "Look in:") and dates its entries in the system's language. The operator should see an ordinary cursor in both dialogs, with the text cursor over a field, and Japanese throughout, e.g. "キャンセル" and a browser titled "ディレクトリの検索". The busy cursor should come back while the step still runs and disappear when it ends.

Today ShowSettingsDialog calls dialog.exec() directly, and its 参照... button calls QFileDialog::getExistingDirectory. Clicking 設定 (Command1 on MainWindowWidget) runs that as a step, and the step puts up the wait cursor as an application override. Nothing takes it down, so the whole settings dialog and the browser show the busy cursor even though nothing is busy. WidgetStepHost::ShowMessage and QtProgressShower::ShowModal handle this by pushing an ArrowCursor override on top of the wait cursor. That hides the busy cursor, but an override wins over every widget's own cursor, so a line edit never shows its text cursor.

So I would rather lift the overrides than cover them. I'll add one shared helper in the widget host, ExecAwaitingOperator(QDialog&). It pops every override cursor off the stack, remembers each one, and runs exec(). When exec() returns, a small RAII guard pushes them back in the original order, so the cursors come back even if something unwinds. ShowMessage, the progress dialog, the settings dialog and the browser all go through it. In the progress window, QApplication is then no longer used directly, so its include can go. Edge cases: the stack may be empty, which is fine because the loop does nothing. The browser is opened from inside the settings dialog, so the stack is already empty when it starts and the guard restores nothing until the outer dialog closes. After that, the wait cursor is back for the rest of the step, and the step removes it.

For the browser, the static getExistingDirectory gives me no say over how it looks. I'll build a QFileDialog myself. It gets Directory mode and ShowDirsOnly, and it is run through the same helper. I'll set the List view mode, because the detail view's date column is formatted in the system's language whatever translation is loaded. The chosen path is taken from selectedFiles() when the dialog is accepted and the list is not empty, then turned into a setting with FolderSetting as before.

Japanese button and label texts from Qt itself depend on Qt's own translations being installed and loaded. The test's message points at scripts/setup-deps.sh for installing them. Where the translator is loaded, probably at program start, still needs a look so that MainWindowWidget in tests gets it too.

The test should drive the real path. Show the main window and click Command1. A zero-delay timer then finds the active modal widget as a QDialog and records its title, its QPushButton and QLabel texts, and whether a WaitCursor override is active. A second timer, scheduled just before clicking 参照..., does the same for the browser while it is modal, also records its view mode, and rejects it. Then the outer dialog is rejected. The browser's recorded view should default to Detail, so that not reaching the browser fails.

The test pins down these things. The settings title is "サービスフォルダの設定" and it has "キャンセル". The browser title is "ディレクトリの検索", with "アドレス:" and "キャンセル", in List view. Neither dialog shows the busy cursor, and none of "Cancel", "&Choose", "Look in:", "Directory:" or "Files of type:" appears in either. At the end, overrideCursor() is null.